The image decode benchmark runs its heap with default allocator limits, while the player sets different limits once its display opens. Its numbers therefore do not reflect how decoding behaves in the player. The benchmark should measure under the same heap conditions the player uses.

Today the benchmark's main parses the round count, creates a temp directory, writes the test images and times our decoder against libpng's simplified reader and stb_image. It never touches the heap settings. The player, once its display opens, calls a routine in oskit/gl/DriverMemory.h, keepDriverFrameMemory, that sets heap limits. So the benchmark's allocations probably take a different path from the player's: blocks get returned or trimmed differently, and the decode rates can differ from what the player actually sees. I could write my own allocator tuning inline in the benchmark, but calling the player's routine keeps the two in step if the limits ever change. I call it first thing in main, before any file or buffer is allocated, and add a note to the header comment.

Heap effects also show up in the round ordering. With plain rotation and three sides, one side always ran right after the same other, so whatever that side left behind fell on just one competitor. roundOrder in the shared Rounds support now runs every other turn through the sides backwards, and its header comment is updated to say so. For a test, roundOrder should return a permutation of 0..sides-1 for every round. Over a full cycle of 2·sides rounds with three sides, each side should directly follow each other side equally often. Negative modulo in the backwards branch is handled by adding sides before the final modulo.